A repeated Move currently runs inside its own nested loop in the click handler. Closing the window while a Move runs should end it at once, with nothing recorded. A short refresh period should never give more steps per second than the period allows.

Right now cmdMove_Click spins a nested event loop until Stop or the range end. Clock_Timer only sets MoveTick, and the loop makes the step. I am moving the Move onto the clock's ticks instead: each tick makes one step and then returns. So the Move runs after the handler has returned, and closeEvent has to deal with it. In this file I clear moveActive_, MoveRunning and MovePaused and stop Clock before quitting. Clearing them before the clock stops means no late tick or ending logs anything. A running Move simply ends with the program. Clock is also created here, and I set it to Qt::PreciseTimer. A coarse timer could fire earlier than the interval asks. With a 0.2 s period that could give more than five steps a second.

The tests change with this. The repeated-Move tests can no longer assume that the click returns only once the Move has stopped. They should wait, with a timeout, until MoveActive() turns false. One test should check that MoveRunning is still true right after the click. A test for closing during a Move would also help, checking that no history or log entry follows. I still need to look at how EndMove records that entry.